A machine day's calendar changed in the line plan window cannot be undone. It is remembered only by row and day position, so after the machine rows are rebuilt the next save can write those hours to the wrong machine, or drop them. Operators also need to edit and store their machine selection, and to refresh the machine rows without losing the plan or pending calendar edits. A calendar edit should be a proper undo step. Planners should be able to see which bars no longer fit a changed day, because nothing recomputes them.

Today `markCalendarDayChanged(row, dayIndex)` puts the pair into `changedDays_`, a `QSet` of row and day index, and emits `calendarDayChanged` and `historyChanged`. It records no history step, so undo cannot reverse a calendar edit. The save then walks those pairs, checks that each row is still a machine row inside the tables, and reads the values straight from the calendar tables. That works only while row indices stay fixed. Once the machine selection rebuilds the rows, a stored index can point at a different machine, or at nothing.

The root cause is that the identity of a changed day is positional. I'll key changed days by trimmed machine code and production date, and keep with each day the machine code as the table holds it plus the values to write. The save then no longer depends on the tables: a day whose machine has left the rows is still written for that machine. I could instead remap indices when rows are reloaded. That is fragile, and it still loses the values of machines that are no longer shown, so I'm not taking that route.

For undo, `changeMachineDay` replaces the mark call. It returns false in inquiry mode, for a row without a calendar, or when the values are unchanged. Otherwise it opens a history step and attaches a `CalendarDayImage`. The image is keyed by code and date, never by row, and holds the prior values and whether the day was already marked. It then sets the values, rebuilds that machine day, and records the day in `changedDays_`. Bars are deliberately not recomputed. `barsOffCalendar` reports bars that cross a changed day of their machine and whose end no longer follows from their start, and the window can highlight those.

The tricky edge is an undo that returns a day to unmarked while its machine is away from the rows. The tables cannot supply the loaded values then, so the image also keeps `loaded` when the step began unmarked. Swapping happens inside the history's undo and redo, where signals would fire mid-step. So I'll collect the affected (row, day) pairs in `swappedDays_` and emit `calendarDayChanged` for them after the records are announced. A swap for a machine that is not shown touches only the changed days.

Other things move with this. `hasUnsavedChanges` and the save's early return switch from `isEmpty` to `empty` on the map. The SQL module gains the DB0497 selection query. `machineSelection`, `saveMachineSelection` (one transaction, failures rolled back and reported, allowed in inquiry mode because it is the operator's own view) and `reloadRows` go into the session. `reloadRows` rebuilds rows and calendars without touching the plan or the history. Loading a plan will now emit `planReset` and `historyChanged` but not `rowsChanged`, so listeners of `rowsChanged` need a look to be sure they also handle `planReset`. `rowsChanged` now means a rows-only rebuild.

Tests should pin down several behaviours. Changing a day and undoing it restores the values and the clean state, and redo reapplies both. A day changed before a reload that removes its machine is still saved under that machine's code. Undoing across such a reload restores the loaded values. Changed days with a null date are skipped by the writer. `barsOffCalendar` lists a bar spanning a shortened day and leaves out one that still fits.